Reading an AAC file through the stream layer should not depend on the whole file being decoded when the stream opens. A long, many-channel file should be decoded as the caller reads. It must give exactly the samples the open announced, whatever size of piece each read asks for, and even if something else moves the shared file's position between reads. If the file is cut short after opening, the read should end early and report a short-read error along with the system's reason. It should not return garbage or fail silently.

Going by the test I am about to write, the AAC read stream probably does most of its decoding at open and hands reads a buffer it already holds. That is fine for short clips but grows with the file. The new `kAacKeptSamples` and `kAacInputBytes` in `aac_input.h` express the bounds I want: the open keeps at most so many samples, and the decoder is given at most so many bytes at a time. Anything beyond that has to come from decoding done inside `readShort`.

The way I intend to do it is to have reads decode again from a decoder set up the same way as the open's, rather than carry the open's decoder forward. It looks roundabout next to simply continuing the decode, but the probe has already consumed and configured state. A fresh decoder with the same setup gives a deterministic sequence that must match a single whole read sample for sample. Because the file handle may be shared, the stream should keep its own byte position and seek before each read instead of trusting the file's current offset. The test checks this by seeking the file back to 0 between reads.

There are several edge cases. A read asking for more than remains must stop at the announced total, so the test asks for total plus 10 and expects total. Pieces of 6 (one frame across six channels) and 12288 cover both tiny and mid-size reads, and both must join up to equal the whole read. Truncation after open is the hardest case. Once the first 4096 samples are read, I cut the copy to half its size through a separate read-write handle. The next read should return some samples but fewer than the rest, and it should set `error` to `kErrorShortRead` (19) and `systemError` to `ENODATA`. Close should still return 0.

For the fixture I need a file that crosses both limits: eight seconds of six-channel music at 96000 Hz, made with ffmpeg at 384 kbps. The test asserts it is longer than `kAacInputBytes` and holds more than `kAacKeptSamples` samples, so it really exercises the decode-on-read path. The probe and the VQF/TwinVQ streams are moving the same way, reading and coding in pieces. Their tests change alongside, and the probe now takes the stream rather than a byte buffer.